The output writer keeps two near-identical classes that each own a file descriptor: the temporary-file wrapper and the wrapper for devices and pipes. Both hold a raw descriptor, close it on destruction, and carry the same write-and-close routine, so any fix has to be made twice. The temporary-file wrapper also has a failure case: when it cannot create the temporary file, it still remembers the template path and tries to unlink it on destruction. Descriptor ownership should live in one place, and a failed create should never remove anything.

Today `TemporaryFile` and `DirectOutput` each store an `int fd_`, each close it in their destructor when it is non-negative, and each define a byte-for-byte identical `WriteAndClose` that calls `WriteAll`, clears the member, and reports success only if both the write and `close` succeed. `DirectOutput` adds only one thing of its own: it opens the path with `O_WRONLY | O_TRUNC` when the path is non-empty. `TemporaryFile` adds the mkstemp, fchmod, rename and unlink handling. The duplicated descriptor handling is the part I want to pull out.

While reading the constructor of `TemporaryFile` I notice a real defect. `path_` is set to the template ending in `.brevox-XXXXXX` before `mkstemp` runs. If `mkstemp` fails, the constructor returns early with `path_` still holding that template, and the destructor, seeing a non-empty path and no rename, calls `unlink` on it. Usually that file does not exist, but a file with that literal name would be removed. The fix is to clear `path_` on that failure path so the destructor has nothing to unlink.

My plan is a small class that owns one descriptor: it closes it in its destructor, deletes copying, offers `is_open`, `get` and the shared `WriteAndClose`. `TemporaryFile` holds one as a public member so `WriteSpcFile` can reach `is_open` and `WriteAndClose` through it, and `DirectOutput` goes away entirely, with `WriteSpcFile` building the device descriptor straight from `open` when the target is usable and direct, and -1 otherwise. I could instead have kept `DirectOutput` as a thin wrapper around the new class, but its only remaining job would be one `open` call, so inlining that at the single call site is clearer. Making the member public is a little loose, but forwarding methods on `TemporaryFile` would just recreate the duplication I am removing.

`TemporaryFile` assigns its member after `mkstemp`, so the new class needs move assignment. I implement it as a swap: the default -1 moves into the temporary, which then closes nothing. I do not need a move constructor, since `Descriptor device(...)` is direct-initialised from an int. `WriteAndClose` clears the member before calling `close`, so the destructor never closes twice, even when `close` fails.

One ordering change is worth noting. Before, the `TemporaryFile` destructor closed the descriptor and then unlinked. Now its body runs the unlink and the member's destructor closes the descriptor afterwards. On POSIX, unlinking a file that is still open is fine; the data goes away once the descriptor closes. The fchmod call now goes through `file.get()`, and the open check in `WriteSpcFile` becomes `output.file.is_open()`. The device open now happens only when the target is usable and direct, instead of being gated on an empty path, which matches the old behaviour for the inputs `WriteSpcFile` passes. The new `<utility>` include is needed for `std::swap`.

Tests should pin down several things. A normal file target is written through a temporary and renamed into place, leaving no stray temporary file. A write or close failure is still reported as "unable to write". An unwritable directory gives "unable to open" and unlinks nothing, which I can check by placing a file with the literal template name beside the target and confirming it survives. A direct target such as a pipe or device is still opened with truncation and written without a rename.